The movie and PDF entry points fail without a word. If a movie frame cannot be written, ORV_WriteAVI still returns 1. If a movie cannot be completed at ORV_CloseAVI, or an earlier movie is finished off by a new ORV_CreateAVI, nothing tells the host. A PDF or slideshow that cannot be written looks the same as a good one. The older file at the path is already kept in these cases, but the host needs the last-error text set the way the other file writers set it. That text lets the host know its movie or document is missing.

Today ORV_CreateAVI, ORV_WriteAVI, ORV_CloseAVI, ORV_I2PDF_MakePDF and ORV_I2PDF_MakePDFSlideshow each call guarded with a null error text, so a failure inside them never reaches the last-error text. writeMovieFrame returns 1 as soon as the bitmap loads, and its own comment says neither step result reaches the host. closeMovie returns void. createMovie calls closeMovie on the earlier movie and throws away whatever happened. makeEnginePdf hands back only the maker's reset, so a write failure is lost.

The cause is that the lower functions do not report how things ended, so the first job is there. closeMovie returns a MovieEnd (NoMovie, Written, Empty or Failed), mapped from the recorder's AviFile::Close. createMovie passes the earlier movie's end back through an out parameter instead of changing its handle result. writeMovieFrame returns a MovieFrame: NotLoaded when there is no movie or the bitmap won't load, and Refused or Written depending on the recorder's failed() state after setUp and writeFrame. makeEnginePdf takes a FileWrite out parameter. Each entry point then switches to the StepReport form of guarded with its own error constant (CreateAVI, WriteAVI, CloseAVI, I2PDF_MakePDF, I2PDF_MakePDFSlideshow), added beside the other "… Excpt" texts.

Several edge cases need care. An empty movie closing with no frames is not a failure, so only MovieEnd::Failed sets the error, through a small noteMovieEnd helper. CreateAVI reports an earlier movie that failed at close as a CloseAVI error, because that call is what closed it; it reports its own open failure as CreateAVI. WriteAVI keeps returning 0 for a bitmap that won't load and sets no error, since the movie goes on. A refused frame returns 0 with the text set. Because the recorder stays failed, every later frame is refused too. For the PDF makers I keep the result as the reset value either way and only add the text, which is why noteFailedWrite receives reset for both the written and failed results. The header comments should explain that a movie is written beside its path and put in place at close only when it holds a frame.

I considered letting the frame and close failures surface as thrown exceptions that guarded catches. But a refused frame isn't exceptional: the recorder records failure as state. Returning enums also keeps closeMovie noexcept, which it has to be because createMovie relies on it.

The full-disk test should add movie, pdf and slides writers. The movie one should check that WriteAVI returns 0 with "WriteAVI Excpt" once the disk fills, and that close leaves "CloseAVI Excpt" with the old file untouched. The PDF cases should check that the result stays 1 with the right text, and that nothing is left behind in the full folder. The test should also check that the source image still exists afterwards.